Running `kestrune credentials` when the file "sign" already exists quietly overwrites it. Anyone who already has working stored credentials can lose them with one stray command. The command should ask whether to replace the existing file before it asks for the secret. Only a clear yes should go ahead. Any other answer, or no answer, should leave the file exactly as it was and exit with a usage error.

Today the `credentials` subcommand prompts for an id and then a hidden secret, and writes "sign". In this test, "sign" already exists from the earlier step, and the command overwrites it without asking. I want a confirmation prompt, `"sign" exists; replace it?`, placed after the id prompt and before the secret. That way nobody types a secret only to have the run refused. The prompt order becomes: visible id, then the replace question, then the hidden secret, so three prompts where there were two. When the id is given as an argument, as with "another-id", the first input line answers the replace question.

The refusal cases need care. No input at all must refuse. So must "n". An empty answer must also count as a refusal, even if a secret follows, because only an explicit yes should allow replacing; defaulting to yes is exactly the accident I am guarding against. After a "y", an empty secret or an over-long one must still refuse. Each of these must return kExitUsage and leave the file's contents unchanged, and the existing loop pins that down. When the file is absent, the command probably should not ask at all, so the first write stays two prompts. That needs a look in the implementation.